Tests cannot check how the app behaves when the desktop notification server never answers, because the fake system port's start always reports success. We need a way to simulate a missing notification server so that the fallback path gets test coverage.

The FakePort test double implements the notification service's start by journaling "start" and returning true every time. So every test sees a working notification server, and whatever the code under test does when start fails, probably degrading or skipping notices, is never run. I want a per-test switch on the fake that makes start return false while it still journals the call, so tests can assert both that start was attempted and what happened afterward.

I'll add a serverDown member next to the other tunables like computer and choice, defaulting to false so existing tests behave as before, and have start return !serverDown. I'm making it std::atomic<bool> because start may run off the test thread, and a test might flip the flag while the service is running; the header probably needs <atomic>, which I still need to check. A test should set serverDown, trigger the start of notifications, and then pin down that the journal shows "start" while no "show" entries follow, or whatever fallback the production code is meant to take.